When a read's name holds more than one source identifier, the call builder assigns it to a sample using only a single identifier. As a result, reads can be grouped differently from how the run grouped them. A read should join the first existing sample whose identifier appears among any of the identifiers it holds, so that per-sample calls in the report match the run's grouping.

Right now `BuildContig` keeps `groups` as pairs of `Str` and sample index. It matches a read against each group with `read->IsSameSource(group.first, rule.start)`, after skipping groups whose identifier is empty. When nothing matches, it takes one identifier from `GetSourceID`, strips the surrounding delimiters when `rule.start < 0`, and registers the group even if the identifier is empty. A read that holds several identifiers is therefore represented by only one. The surrounding comment says a read joins the first sample whose identifier it holds, and that intent is what I want the code to follow.

My plan is to ask the read for all of its identifiers through `GetSourceIDs(rule.delimiterOrLength, rule.start)`. I would then take the first group whose `std::string` identifier is in that list. I'm storing plain strings so the comparison is a simple equality and doesn't depend on where a `Str` points. If nothing matches, the first identifier names the new sample, with delimiters stripped when it is at least two characters long. If there is no identifier, the read's own name is used. The group is recorded only when its identifier is non-empty, which keeps the old "empty never matches" behaviour. I still need to confirm that `GetSourceIDs` exists with this signature and returns identifiers in the same delimited form that `GetSourceID` used. A test should cover a read carrying two identifiers where only the second matches an earlier read, and check that both reads land in the same sample. It should also confirm that reads without any identifier fall back to their own names.